The record inquiry (look-up) on a register screen is still wired to the old program-wide session object. It reads the screen's list, table name and current form from shared session fields, and it runs its queries through a work recordset that other code also uses. It also leaves its criterion and SQL behind in the session. The rest of the record engine no longer works this way. The inquiry should act on the screen it was opened for and keep its own result rows. Choosing a row should show that record on that same screen, without disturbing any other shared state.

Today `InquiryState` holds a `Session&` and a `ScreenHost&`. `Open` checks `m_session.rsScreen`, and `Open` and `LookUp` both load rows into `m_session.rsWork` using `m_session.ScreenTable`. `LookUp` also stores the criterion in `m_session.CriteriaSql` and the query in `m_session.SqlText`. `Choose` moves the screen list to the picked `EId`, then casts `m_session.CurrentForm` to a `RecordScreen` and builds a throwaway `RecordEngine` to show the record. If the current form is not a record screen, the cast fails and nothing is shown.

The root problem is that the inquiry finds its screen indirectly and borrows recordsets it does not own. `RecordEngine::ShowRecord` and `SaveRecord` are moving away from `rsWork`: each now opens its own local `Recordset` on `m_context.connection` through `OpenRow`, reads the list from `screen.list`, and uses `screen.table`. If the inquiry stays on the session, it is the last user of these shared fields, and it would still depend on whatever form happens to be current.

I will give `InquiryState` three references: the program context, the engine, and the screen. Its result rows go into a recordset it owns, `m_rows`, constructed on `context.connection`. The table comes from `m_screen.table`, and the list from `m_screen.list`. `Choose` calls `m_engine.ShowRecord(m_screen)` directly, so the record appears on the screen the inquiry was opened for, whichever form is current. I considered keeping a `Session`-like facade and only swapping the fields behind it. I rejected that because the engine already takes the context and the screen explicitly, and a facade would keep alive the "current form" lookup that causes the mismatch.

`CriteriaSql` has no reader inside the inquiry, and `SqlText` is read there only by the `rows.Open` call in `LookUp`. The SQL becomes a local in `LookUp`, and the criterion is used only to build it. I still need to check whether anything elsewhere read those session fields after an inquiry. Notices and error reporting move to `m_context.messages` and `m_context.errors`; the message texts stay the same.

There are a few edge cases. `m_screen.list` is a pointer that may be null, so `Open` treats a null list the same as a closed, BOF or EOF one: it shows "No Record !" and closes. `Choose` dereferences the list without a check. That is only safe because `Choose` should be reachable only after `Open` succeeded, and I want to confirm the calling flow guarantees this. `Close` and `Choose` close `m_rows`, so no result set outlives the inquiry. Because the inquiry now holds references to the engine and the screen, whoever creates it must keep both alive at least as long as the inquiry. The places that construct `InquiryState` have to change to pass the context, engine and screen instead of the session and host, and the header's members and includes change with them.

A test should open a register screen on the demo database and run `LookUp` with a valid criterion. It should check that the model fills, that the "Table:" and "Count:" labels match the screen's table and row count, and that an invalid criterion gives "Invalid Criteria !". It should also pin down that `Choose` positions `m_screen.list` on the chosen `EId` and shows that record's fields on the same screen, and that an empty or absent list makes `Open` close with the notice. Reaching the row limit should produce the "Records>100 !" notice.